Removing the static memory devices from a window and its children keeps its own copy of the window's "static device" status bit and clears the window's fields by hand. If that bit or the handover rules change elsewhere, this removal quietly diverges. It should detach and free each device the same way the rest of the library does.

Today GUI_MEMDEV__RemoveStaticDevice locks the window object through GUI_ALLOC_LockH. It tests Status against a file-local STATUS_STATIC_MEMDEV (0x10000u). When the bit is set, it takes hMemStatic, zeroes the handle, clears the bit, unlocks, and then calls GUI_MEMDEV_Delete on the taken handle, which may be 0. It then recurses over the children with WM_GetFirstChild and WM_GetNextSibling. This duplicates what GUI_MEMDEV_GetWindowDevice is meant to do when it hands the window's device to the caller: clear the handle and the static bit. So I delete the hand-rolled block and the local define and write GUI_MEMDEV_Delete(GUI_MEMDEV_GetWindowDevice(hWin)). This keeps a single owner of that bit. The alternative of sharing the constant through a header would still leave two copies of the detach logic.

I still need to confirm that GetWindowDevice returns 0 for a window without a static device, and that it really clears both the handle and the bit. The old code already passed 0 to GUI_MEMDEV_Delete, so deleting a null handle is an existing assumption. The early return for a null hWin and the child recursion stay as they are. A test should give a parent and a child static devices, remove them, and check that neither window still reports a device. It should also check that a second removal is harmless.